Two things in the diary browse need fixing. First, Print over an extra browse spanning several days prints one report per calendar day, midnight to midnight. It should print one report per programme day, from 06:00 to just before the next 06:00.

Second, Insert misbehaves when another running copy of the program holds the diary file's write lock. This covers both an ordinary write and an exclusive open. The GUI should not sit waiting. It should ask the user under "Auto Increment Error" whether to try again. Yes retries. No gives up, and numbering must stay intact for the next insert.

Today the Print button on a multi-day extra browse runs DiaryExtRp once per day. Each run uses start time 1 on one date and end time 8640000 on the next date, which is a calendar day. The diary is organised around a programme day that starts at 06:00, so the window has to shift. Each run should start at 2160001 on its own date and end at 2160000 on the following date. I keep the three runs and their date pairs exactly as they are; only the two time arguments change. I also move the explanatory comment next to the expectation, because that is where a reader needs it.

The harder part is Insert. Inserting probably takes an auto-increment number from the diary file, which means a write on that file. If another process is in a write transaction, that write cannot go through. The wanted behaviour is a question box captioned "Auto Increment Error". Answering Yes retries and answering No abandons the insert. Either way the GUI thread must not hang on the lock. A No must also leave nothing half-done, such as a consumed counter or a transaction still open in our own context, so the next Insert works normally.

To test this honestly I need a real second holder of the lock, not a second Context in the same process. File locks are probably per process, so an in-process holder could pass where a real second copy would not. So I fork. The child first calls Store::instance().closeIdle() so it does not share the parent's inherited handles. It then opens VenDry either shared or exclusive and starts a WriteBatch. It signals the parent over one pipe and waits on a second pipe. When the parent closes its end of that second pipe, the child's read returns, the batch goes out of scope, and the child exits. The parent waits for the child with waitpid. Putting this in a small holder class with release() and a destructor that calls it means a failed assertion cannot leave a stray child holding the lock. The test also checks held() first, so a setup failure shows up as itself and not as a misleading GUI failure.

The No path is parameterised over shared and exclusive opens, since both forms of locking must give the same question. It pre-answers No, presses Insert, and checks four things: a box was raised, the last box has that caption, DiaryFr did not open, and under 4000 ms passed. Then it releases the lock, clears the boxes, and inserts "Second" through the form. I fail the test on any box raised during that insert, and I expect entryCount() to be 2. That pins down that numbering and the file are still usable afterwards.

The Yes path uses a message box handler. It checks the caption and always answers 1. On the second question it releases the holder, so the retry after that should succeed. The test expects exactly two questions and an open DiaryFr. That shows Yes really loops until the lock is gone, and stops asking once it is.

Separately, form fields in these tests are now left with Tab instead of Enter, matching the form tests' own type helper and the configure tests. So the two replaceAndEnter calls in the copy and change tests become replaceText followed by tab before pressing OK. Their expectations stay the same.